When a device is slow and working through a backlog, chunks written while the query behind the previous chunks is still owed have to wait for a query of their own. If a short hang swallows just those chunks, the query that finally follows them can still be answered, so nothing marks them as lost and they never go again. Chunks that waited that long for their query should be treated as doubtful and rewritten once the device is heard. Until every chunk has had its query, the owes tracker should not report the writes as settled.

Right now CDeviceOwes keeps one timestamp, m_lastWrite, and compares it with m_lastQuery. QueryMayGo lets a query go when m_lastWrite > m_lastQuery and no unlost query with seq m_writeQuery is owed. Sent(Query) makes that query the write query under the same comparison. WritesInDoubt reports only m_doubt. The gap is when chunks land while the earlier write query is still owed. They cannot get a query right behind them, so they wait, possibly through a whole backlog. A hang in that window can take those chunks and nothing else. When the device recovers, the query that eventually follows answers normally, and those chunks are never doubted.

I'll replace the timestamp with a flag, m_unqueried, plus m_unqueriedSince, the tick of the first chunk written since the last query. A flag states "written since the last query" directly. Comparing ticks probably also misses a chunk written in the same tick as the query. When a query goes out with chunks pending, I check how long they waited. If m_unqueriedSince + kQueryRetry / 2 + 2 * m_flow < m_now, that is longer than a poll plus the device's pause, so I call Doubt(m_unqueriedSince). After that I take the write-query seq and clear the flag. Chunks that got a prompt query keep the old handling. WritesInDoubt also returns true while chunks are unqueried, so anything waiting to settle waits for each chunk's query too. Forget has to reset both new fields, and the header comment and field declarations need updating to match.

Tests: the existing unanswered-query test's answered case now advances only kQueryRetry / 2 before the poll's query. A full kQueryRetry would push past the new threshold and doubt the chunk for a different reason. A new test should write a chunk and send its query. It then writes a second chunk while that query is owed, checks that QueryMayGo refuses a second write query, and answers the first. After sending the late query and hearing the device, it expects exactly the second chunk (offset 64) back from TakeReturn.